When the program cannot start, for example because its database file is missing, is not a database, or the server does not answer, the run ends silently and the process exits with status 0, as if the operator had simply left the login. The wanted behaviour is one error box that says what failed and why, and a non-zero exit status, so operators and scripts can tell a failure from a normal quit.

Today TProgramRun::Start wraps start() in a bare catch-all that only sets started to false. The exception's text is lost, nothing is shown, and RunProgram returns 0 whenever Start fails. So a missing database and an operator leaving the login look the same from outside. I want a small failed() helper that sets an exit status of 1 and shows one box. The box reads "启动时发生错误，错误信息:" followed by the reason. A std::exception gives its text through qv::exceptionText, which needs the dberror header. Any other exception gets an empty reason. The box call goes in its own try/catch, because it runs inside a handler and must not throw out of Start. finish() still runs afterwards, so the lock is released.

InitializeSession returning false is a separate case. Its box has already said why, so there I only set the status to 1 and show no second box. LoginLoop returning false means the operator left, and that has to stay at 0. RunProgram then returns ExitCode() instead of 0. Tests should cover several cases: a missing file, random bytes, a text file, a truncated file, an empty file, and an unreachable server. Each must give exactly one box with the exact text, status 1, and an untouched file (a missing one is not created), and leaving the login must still give 0.